Today a conversion re-reads the profile file from disk every time it builds converter or encoder options, once per entry. If the file changes or disappears mid-batch, entries can get different options. A run should build its options from the profile as it was read at Start.

Right now TranscoderOptionPieces takes a profile path. It calls BuildTranscoderOptions, which reads the file itself. Then, if the file exists, it reads the profile a second time to split out the switch/value arguments. BuildEncoderOptions also reads the file on its own. The request comment says the grids are read at Start and again for every entry. So a batch touches the disk many times and could mix two versions of a profile. My fix is to add overloads that take an already-read TProfile. Each path-based function keeps its file check, which returns empty when the file is missing. It then reads the profile and hands it to the new overload. Existing callers keep working, and the conversion code can switch over to a snapshot taken once at Start.

I prefer overloads over replacing the path versions, because other callers probably still pass a path. That needs checking. The header only needs a forward declaration of TProfile. Tests should check two things. First, the path version and the profile version give the same text and arguments. Second, a missing file still gives empty options. For the encoder, a missing file must also leave `settings` untouched.